The General tab's five categories are defined in two places that must stay in step by position. The captions live on the GeneralPage widget, and the key lists sit among the unrelated design lists. Anyone reading or testing the General page has to reach into both. I want one home for the General page's captions and key lists so the two cannot drift apart.

Right now the tests use two sources. They read the key lists from DesignLists::LstUse() and the captions from the static GeneralPage::CategoryCaptions(). The pairing between them is only positional: index i of the captions names the grid that shows keys list i. The recording code in FrmMain and the search hits in GeneralPage::gatherHits depend on that pairing, and so does this test's lookup of change.Name in the captions. Leaving the captions on a widget class means non-UI code and tests must pull in GeneralPage just to get strings. So I'm moving both into a small GeneralPageKeys header with Keys() and Captions(). The unit lists, LstGDIUnits and LstNODUnits, stay in DesignLists because they are not tied to the General page. RulesVocabulary, FrmMain and GeneralPage switch over to the new header, and the editor-pages test no longer injects its own copies of the keys and captions.

In this file I only repoint the accesses. hiddenListsHoldTheirKeysAndIds should keep pinning the sizes 8, 15, 27, 12, 12. It should also keep pinning that MinProductionSpeed appears in both list 1 and list 2, so a key shared by two categories is still caught. The recording check still maps a change's Name to an index through the captions. A negative index, or a switch value starting with "yes" or "no", is still skipped there. The unit-list checks stay on DesignLists unchanged.